ASCII case-insensitive comparison and lowercasing are hand-written again and again across the codebase: lambdas, local Fold/Lower helpers, and std::transform with tolower. The copies differ subtly and are easy to get wrong. These call sites should share one tested implementation with identical ASCII-only semantics.

RedirectProtocols currently checks whether the URL begins with "https://" ignoring case. It does this with a std::equal and a lambda that lowercases only ASCII A–Z in the URL. It guards the length first, then returns "https" only when verifying and the URL is secure. I am replacing this with text::StartsWithIgnoringAsciiCase(url, "https://"). Then <algorithm> is no longer needed here. The behaviour has to stay the same: only ASCII letters fold, a URL shorter than the prefix is not secure, and non-ASCII bytes are compared as they are.

The same cleanup reaches other files. The COM registry, the charset lookup, the connection pool origin, backup names, settings parsing and script language matching all move to ToLowerAscii, EqualsIgnoringAsciiCase or FoldAsciiCase. Some of these sites differ today. The test server uses locale-dependent std::tolower, and IsGeneral ORs the byte with 0x20, which for the letters of "general" matches only those letters in either case. Unifying them may change those edge cases, so they need a look. Tests for the helper should cover mixed-case prefixes, inputs shorter than the prefix, and non-ASCII bytes. They should also cover the char16_t overload.